In the drawn lat-lon map, the rightmost longitude label ("180") sits centred on the frame's right edge, so half of it sticks out past the map's room and can be clipped or run into whatever lies beside it. The whole label should fit inside the drawing.

In DrawMap the map's width is the room minus `left`. `left` covers the latitude axis name, the widest latitude label "-90" and the tick, plus padding. The height is the room minus `below`. The frame then takes the largest 2:1 rectangle that fits and centres it. Nothing reserves space on the right. Longitude labels are centred on their ticks, so the last one, at the right edge, reaches half its width beyond the frame. When the width is the binding dimension, that half label leaves the room.

The fix is to also take half of TextWidth(cr, "180") off the width, with a comment saying why. Padding `left` would shift the frame the wrong way, and shrinking the frame afterwards would break the centring. I keep the std::max(1.0, …) floor so tiny rooms still work. When the height is what limits the map, the centring already leaves slack and the frame keeps its size, only moving left by a quarter of the width of "180". A test could draw the map with the width as the limit and check that the frame's right edge plus half of "180" stays within room.x1.